The core's test, built once with SSE2 and once with PEMRIK_NO_SIMD, is meant to check the text kernels alone. Today it also builds whole requests, renders them as a curl command line and as a collection document, and carries its own small JSON reader. That ties a core-only test to the collection module and repeats checks that other tests probably already own. I want this test to cover only the kernels against the rule tables, with shell read-back where that is the real consumer. Renderer and JSON coverage should live with their own modules.

Right now `check_text` runs each text through the three syntaxes: `JsonString`, `HeaderWord` and `SingleQuoted`. It measures escapes and refusals byte by byte from the tables, compares that with the kernel, writes with `text::put` and reads the result back. JSON goes back through a hand-written `json_read`, and the two shell syntaxes through `shell_read` via wordexp. When its `record` flag is set, it then builds a one-request vector with a URL, header and body made from the text. It renders that through `curl::CommandLine` and `document::Document`, and the `rendered` helper checks that each renderer writes exactly the length it measured, in 32-bit units and, depending on `top`, in 16- and 8-bit units too. That last part is why the file includes the collection document header. It has nothing to do with the kernels.

The problem is scope and coupling. A test named for the core, built in two SIMD configurations, should not need the collection module to compile or link. It should not spend time rendering whole documents for many of the short texts in the sweep. Renderer size agreement and JSON read-back belong with the renderer and text tests. Here they only duplicate work.

So I'll drop `rendered`, `json_read`, the document include and the `record` parameter entirely. I won't keep them behind a flag, because a flag would still leave the dependency in place. `check_text` takes just the text. The three call sites in `main` lose their second argument. Before, those were `f == 'a' && b < 128`, `false` for the long runs, and `true` for the multibyte cases. For JSON I still want the kernel's measurement checked and `put` checked to end exactly where the measurement says, just without the read-back. The `syntax` lambda therefore has to accept "no reader". If I passed `nullptr` to an `auto` parameter, its type would be `std::nullptr_t`, and the call `read(...)` would not compile even behind a `!read` guard. Giving the parameter the fixed type `decltype(&shell_read)` lets `nullptr` and `shell_read` share one function-pointer type, and the guard `!read || read(...) == s` then works.

Other things to tidy: `std::vector` is still used for the output buffer, and it probably reached this file through the document header, so I'll include `<vector>` directly. The curl header stays, since `Request`, and `Request::texts_for` with the header-count checks at the end of `main`, still need it. `std::count` goes away with `rendered`. The opening comments shrink to match the narrower scope. Separately, the out-of-memory preload's comment gets a tighter wording that drops the test's path and that the count starts from 0.

Coverage is the risk. I need to confirm that the texts' tests really read JSON output back through a parser. I also need to confirm that some test still checks `CommandLine` and `Document` writing exactly their measured size in every unit width, including the `top` thresholds `0xF0` and `0xC4` that decided which narrow widths were tried here. If either is missing, it has to be added there before this goes.

What remains pinned down here: for every byte at every position in runs of up to 40 of `'a'`, `'\\'`, `'\x01'` and `'\xc3'`, for long runs of awkward characters, and for the multibyte sequences padded with quotes, the kernels' `added`, `top` and `refused` agree with the tables. `put` must write exactly the measured length without counting the bytes past the text, shell read-back must return the text, and `all_in` and `find_in` must agree with plain scans.